Today the generated output (text, Excel and SQL lines) is held entirely in memory as one UTF-8 string. On top of that, the memo is handed a second full copy of it as a QString. With a large input, the output can grow to hundreds of megabytes or more, and memory use grows with it until the program struggles or fails. The output should stay bounded in memory whatever its size. It should still show in the memo, be saved to files line by line, and keep telling whether it fits the ANSI code page. If the output cannot be kept, the run should stop with a clear message rather than lose lines.

SaidaGerada keeps the lines in texto_, each followed by LF, and keeps their starting offsets in inicios_. linha(i) slices a line out of texto_, and textoParaMemo builds one QString of the whole text without the final LF. So the output sits in memory once as UTF-8, and a second time as UTF-16 while the memo loads. Neither copy is bounded.

My plan is to hold only the last block in atual_, sized at a few megabytes (kBlocoSaida, 4 MiB). When the next line does not fit in the remaining capacity, the full block is appended to a QTemporaryFile in the temp directory. That file is created the first time a block is stored. iniciosBlocos_ records where each block starts in the joined text, and tamanho_ tracks the total length. A line longer than a block gets a block of its own size, and a block that grew past twice the standard size is released, so one huge line does not pin memory.

Random access through linha(i) would mean a seek and a read for every line, so I am replacing it with paraCadaLinha, which reads one block at a time. The memo gets the text piece by piece through blocos() and pedaco(k, buffer). It also needs its final size up front, so I keep unidades_ by adding UnidadesUtf16 of each line plus one for its LF. unidadesUtf16() then drops one unit for the missing final LF. pedaco must trim that final LF from the last piece. mostrarSaidaNoMemo has to feed carregarMemo a pull-style source, and the file writers and any other callers of linha probably need a look. The unique_ptr member forces me to declare the destructor and move operations out of line, next to a forward-declared QTemporaryFile. Failures to create, write or read the file throw ErroProcessamento with the Qt error string, and limpar resets everything, including the file.

The test needs to push enough lines to make several blocks, with empty lines, multi-byte characters and one line longer than a block. It should check that every line comes back in order, that the pieces join to the LF-joined text, that unidadesUtf16 matches the QString size, and that a written file holds the right lines. After limpar, a single empty line should give an empty piece. A second test points TMPDIR at a file, so the temporary file cannot be created, and expects the error message.